A sweep that was kept or read back from a file cannot be shown as if it were the finished run, so the graph, statistics, export and fit cannot work on it. Listeners also cannot tell when a run is over, whether it completed or was cut short. Both are wanted so stored sweeps can be reviewed and recording can follow run ends.

Today the Session header offers signals such as sweepStopped and listRunEnded, but nothing fires when a run finishes its last point, and nothing covers a run started over or lost with its meter. I want a single runEnded(bool complete) that carries that distinction. It should be emitted with false beside sweepStopped in StopRun, StopListRun and the port-reopen path. StartSweep should emit it when Main::SweepRunning is still set, before the new run replaces the old one. StoreSweepPoint should emit it with true when the result reports sweepFinished. The store keeps its points in every case, and the comment says so.

For showing kept data, I add a ShowSweep taking an Exchange::SweepData. It is forward-declared so the header stays light. It goes through Exchange::ToStore and replaces Main::SweepState only when that converts. It refuses while a sweep or the comp run is going, then emits sweepShown. A test should pin that a refused call leaves the store unchanged and emits nothing. It should also pin the single runEnded emission for each way a run ends.